When a customer picks a file to send in chat, its base64 content is copied into several places: the pending row, the row's file entry, the preview entry and the upload request. Large attachments get duplicated in memory each time a row or entry is copied. The content should be held once and shared by all of them.

Right now `fileLocalUri` on `ConversationsByUUID` and on `FileDataModel` is a plain optional string. So is `url`/`fileLocalUri` on `FileDataClass`. `addSendMessageTemp` copies the pending content into both the row and its file entry, and every copy of a row copies the whole base64 text again. I am changing these fields to hold the shared text type. Then copies point to the same characters. I prefer this over passing references around, because rows are copied and stored off the loop. The database binding also has to accept the shared text, and a query's rows must still be readable after the bound values are gone. Existing tests that iterate `{row.source, row.fileLocalUri, ...}` as one list will need splitting, since the types now differ.

In this test I want to check that sharing holds from start to finish, not just that the strings are equal. I look up the upload item whose `tempChatID` is "A". Then I assert that the row's `fileLocalUri` and the front file entry's `fileLocalUri` both share storage with that item's `file`. I guard first that `files` is present and not empty, so reading the front entry cannot crash.